Several test and CLI sources no longer match the project's formatting style. Some statements run past the line-length limit, one include block is out of sorted order, and a few initializer lists are packed in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and any formatting check flags them. The wanted outcome is source that already matches the formatter's output, so that later diffs show only real edits. Nothing about behaviour, test expectations or printed text may change.

In this test file, three statements are wider than the formatter allows. The first builds the task for the NewDownTaskSelectsCountsAndWritesTheReplyCompactInOrder case from two adjacent raw string literals. The second is one entry in the refusal table of NewDownTaskRefusesWhatCannotRunAsSent, which pairs the "/data/a/" request with its "desFullPath names no file" message on one line. The third is the add call in the TaskWindowTest fixture loop that splices std::to_string(n++) into the id. None of them is wrong, only laid out differently from what the formatter emits. The neighbouring files have the same kind of drift: includes out of order, long ASSERT_TRUE and EXPECT_EQ calls, and a brace initializer packed two fields per line. They get the same treatment.

I re-wrap without touching any token. I only break lines between arguments, after the existing = and around the existing + operators. I never break inside a raw string literal, because a newline there would become part of the JSON text. Adjacent literals stay adjacent, so the compiler still joins them into the same request. The escaped quote in "x\"y" and the \u0000 case must stay byte-for-byte identical. Their expected error strings matter too: the one built with std::string and '\0' must keep its embedded null. Hand-tuning the layout differently would only be undone by the next formatter run, so I take the formatter's output as is.

No new test is needed, because the change is semantics-free. Every existing test in these files should still pass with the same expectations. A formatter check over the touched files should then report nothing to fix.